Opening a scan list that is already in normal mode still rewrites the file. If the list cannot be written, for example because the file is read-only on purpose or the disk refuses the write, the screen shows a false warning. Even when the write succeeds, the file's time changes for no reason. When the file already holds the mode being asked for, nothing should be written: no message, and the file stays byte-for-byte the same. The same should hold when the user switches to full mode on a list that is already in full mode.

Today `FormScan::switchMode` always runs the current text through `detection::SwitchSettingsLine` with either `kFullSettings` or `kNormalSettings`. It then goes on to the rewrite, guarded by the `ExpectedBytes` built from `switched.replaced` and the kept tail. Nothing asks whether the line it is replacing already is the line it would write. So every opening rewrites the file, even a normal-mode list that is opened to be put in normal mode. When the file is read-only, or `refuseWrite` makes the write fail, the user gets a message about a file that never needed to change.

The cause is that one missing comparison, and `SwitchedSettings` already carries what I need for it. `switched.replaced` is the exact settings line found in the file. If it equals `settingsLine`, the switch is a no-op. I'll check that right after the call, hold the chosen line in a local `string_view` so the comparison and the call use the same value, set `rewrite` to success with nothing to write, keep `switched.text` as what is shown, and break. Comparing the whole text before and after would also work, but it costs a full-length compare and a second copy of the file. The replaced span is cheap and states the real question directly. I'll limit the shortcut to the `fromFile` case. The other branch, which works from `lastRead`, probably still has to go through the normal write path, but I should look at it before relying on that.

One edge case is a full-mode list that cannot be written. On opening it still fails to go back to normal, says so once, and scans with every option off. Pressing `IScanFull_Click` afterwards used to try a write and report that the scan "stays normal". Now the file is already full, so the switch writes nothing and adds no second message. `IScanFullb` becomes the visible option, `fullMode()` is true, and the next scan is the full one. That existing test's expectations change with it: one message, a full-mode form, and five items found instead of four.

The test that checks the date label no longer gets a rewrite from opening a normal-mode list. It depended on every opening rewriting the file, so before each opening after the first I'll edit the database into full mode by swapping the settings line. That way each opening really rewrites, and the test still shows that the label keeps its time across rewrites.

The new test should run with both a read-only file and a refused write. Its `beforeRewrite` hook fails the test outright if any write is attempted. It should pin down four things: no messages, file bytes identical to before, `fullMode()` false, and a scan that finds only `a.exe` and `Sub/c.exe`.